Entering or leaving Upgrade Mode runs the whole pedal exchange on the main window's thread. The bypass, the enter-bootloader command, the pause and the sync handshake all run there, so the editor freezes while it waits on the pedal. Once the bootloader is up, only Request and Upload are blocked. The effect buttons, Live switch, MIDI and Mode menus, erase/load-configuration items, the parameter window and the console's pedal tools stay usable, and their effect messages go to a bootloader that cannot understand them. The exchange should run in the background, and everything else should stay shut until the run ends or Upgrade Mode is left.

Today `menuFirmwareUpgradeModeClick` stops `Timer_USB_read`, clears `reportDriverErrors` and calls `enterBootloader(ctx)` inline. That call bypasses, asks the question, sends the command, pauses and syncs, all while the GUI thread is blocked. It then switches on the three-way result. `bootloaderHandshake` calls `handshakeArmedLink(ctx)` inline too, and `clearBootloaderMode` calls `leaveBootloaderMode(ctx, linked_)` inline. Apart from `menuStartFirmwareUpgrade`, the success paths only disable `btnRequest` and `btnUpload`, and `firmwareRunEnded` only re-enables those two.

The bootloader core now works on a `PedalLine` instead of the whole context. I can therefore hand each step to `ctx.worker().start(this, job, done)` and react in the done callback on the GUI thread. The confirmation cannot run inside a worker job, because `ctx.services.confirm` is a dialog. So I split the entry in two. The first job is `bypassBeforeBootloader`, which now also takes over turning off `reportDriverErrors`, so I drop that line here. Its completion calls a new `enterBootloaderAsked`, which asks the question on the GUI thread and, after Yes, starts the second job, `enterBootloader(line)`. The three-value enum disappears, because Declined is decided here and Failed versus Entered is just the bool.

On decline I call `clearBootloaderMode` and restart the poll. `clearBootloaderMode` now clears `ctx.state.bootloaderMode` itself, since the core no longer touches the state. It captures `linked_` by value into the job so the lambda does not read a member from the worker thread. On Yes I set `bootloaderMode` before starting the job. In the completion I tick the check mark either way, because after a failure the line is still at the bootloader's framing and unticking is the way back. Only on acknowledgement do I call the shared lockdown and enable `menuFirmwareUpgrade`.

That lockdown replaces `bootloaderHandshake` as `bootloaderReady`, with no handshake inside it. The armed-link handshake probably moves into the link path via `linkArmed`, and that caller still needs a look to make sure it calls `bootloaderReady` only when acknowledged. The lockdown disables `btnRequest`, `btnUpload`, `btnOpenEffect`, `btnAssign`, `btnStoreSettingsOnPedal`, `swLive`, `menuMIDI`, `menuMode`, `menuEraseSettings` and `menuLoadConfiguration`. It also stops the poll, shuts the parameter window's controls when that window is visible, and turns off `formPrint`'s pedal tools.

All of this goes through the new `enable` overloads rather than `setEnabled`. `gatePedalControls` registers these controls with a `BusyGate` that greys them while the worker is busy. A direct `setEnabled` would be overwritten when the gate releases them, so the gate has to hold the wanted state. `menuFirmwareUpgrade` is not in the gate's list, so a plain `setEnabled` stays correct for it.

`firmwareRunEnded` has to undo the lockdown. It clears `bootloaderMode`, re-enables Request and Upload, and enables `btnOpenEffect`, `menuMIDI` and `menuMode` only when `linked_`. It enables `swLive`, the erase/load items and the console tools, then restarts the poll. `clearBootloaderMode` likewise re-enables the erase/load items and console tools.

A test should pin down several things:
- Declining leaves the check mark off, the mode false and the poll running.
- A failed sync leaves the check mark on and the controls untouched.
- An acknowledged entry disables the listed controls even after the busy gate releases.
- Ending a run restores them, with the link-dependent ones following `linked_`.